The printing window and the mail window cannot be opened by name in either program. Only Form3 and the shared windows are registered as common windows, so anything that asks the window registry for "Form5" or "Form22" gets nothing. Both windows should open from the shell like the other common ones.

RegisterCommonWindows first calls Module1::RegisterSharedWindows. It then adds one factory to ui::WindowRegistry, for "Form3". Form5, the print list, and Form22, the mail window, now exist under list/ and mail/. They have tests and benchmarks that build them directly, but nothing lets the shell create them by name, so a request for either fails. The fix is to include their headers and register a factory for each, in the same lambda style as Form3. The registration goes here and not in RegisterKartoviaWindows because both programs should get both windows; the test file's header says it covers the printing window "in both programs".

The names passed to registerFactory have to match exactly the strings the shell uses when it asks for these windows. I still need to check what those callers pass. A test should ask the registry for "Form5" and "Form22" after RegisterCommonWindows runs and confirm it returns an instance of the right class. It should do this under each edition profile.